When a hive file has a line that cannot be parsed, `reg query` (with or without /s) and `reg export` on a key in that hive still succeed and quietly leave keys out of the output. They should fail with "Unable to read the registry" and exit 1, so an incomplete listing is never mistaken for a full one.

Today `openToRead`, when `walk` is set and the path is not a root, calls `queryInfoKey` on the root handle only to load the hive whole, and it ignores the result. A bad line in the hive is lost that way. The walk then goes on and prints whatever it can reach, so a subkey that lives next to the bad line just disappears. The comment says the open will report any failure, but the open of one readable key has nothing to report. So I check the status: if it is `RegStatus::BadHive`, I return `failBecause(tr("Unable to read the registry"))` before anything is printed. I keep the other statuses going through the open so its own message still reports them. The header comment should say that the hive must be readable.

A plain query without /s does not walk, and it lists subkeys through `subkeysOf`, which probably also hides the error. There I call `enumKeys` directly, set the failure result when it does not return `Success`, and still print the names I got. The test places `Software\V\A` next to a `bogus:1` value under `Software\W`. It runs query, query /s and export on `HKCU\Software\V` and expects status 1 and the "cannot parse" message each time.